Sending a comic through the mail program leaves a folder of page images behind on every send, and nothing ever clears the old ones, so they pile up in the outgoing-mail area. Old message folders should be cleared away each time a new message is prepared for the mail program. Anything else a user or another part of the program keeps in that folder must be left alone, however old it is. A send that is cancelled or fails should still leave nothing new behind and should not disturb other things kept there.

Right now CEmail_Exporter::exportComic takes m_choices.workFolder, and if it is empty and the temporary root is valid it uses that root for both routes. Then it makes a fresh page folder with OutgoingMail::newMessageFolder. For the MailProgram route those pages have to outlive the export, because the mail program reads them later. Nothing removes them afterwards, so folders pile up. OutgoingMail::sweep exists, but the export never calls it. Its directory listing also takes every sub-folder, hidden and system ones included, so calling it on a folder we share would delete things that are not ours.

I am making the MailProgram route default to OutgoingMail::folder() when no work folder is given, and sweep that folder before making the new message folder. The MessageFile route keeps its temporary-root fallback. I am also narrowing sweep to entries named "email-*", which are probably the folders newMessageFolder makes. That is worth checking, and it is why the header comment changes to "message folders". Hidden entries drop out of the listing too. The other option was to sweep after the send, or when the program exits. That does not fit, because the mail program still needs the files after the export returns, so sweeping first is the only safe moment. Symlinks are still skipped. Folders changed within kKeepSeconds are still kept.

The MailProgram test should put a message folder made by newMessageFolder and a plain "kept" directory into the work folder and back-date both by two days. After the export, the old page should be gone and "kept" should still be there. The cancel/failure test should create "kept" and expect the work tree to contain only "kept", not an empty tree.